When a comma-separated world list has a second header further down, in a different column order (for example a "Hex,Name,UWP" list later switching to "UWP,Name"), that header line is not taken as a new header. It is probably reported as a bad line, and the worlds after it are read with the old column order. The tab-separated version of the same list already works. A later comma-separated header should switch the layout, just as a tab-separated one does, so the worlds that follow it are read correctly.

In TakeFields, a line that does not parse as a world is treated as a header only when the field in the UWP position is named "UWP" or when IsLaterHeader accepts the whole line. IsLaterHeader needs the words "UWP" and "Hex" or "Name", and no UWP. "UWP,Name" is probably not split into words by HasWord, since it has no spaces, while a tab does split it. So the comma case skips SeparatedHeader and ends in TakeBad. The same line never gets the chance to be parsed as a separated header, even though SeparatedHeader would accept it.

I want any line that holds no UWP to be tried as a separated header first. If that yields a layout, I take it and return. Only if that fails do I fall back to the plain-text header check: a repeated "UWP" name or IsLaterHeader, then holding header_ under the same columns-or-single-line rule as now. IsLaterHeader drops its own FindUwp test, because the caller now checks that first. Lines with no UWP that are neither kind of header still reach TakeBad with ArrangedReason(text, uwp), as before.

That fall-through causes a problem. SeparatedHeader currently splits into fields_, and uwp probably points into fields_. A failed attempt would then clobber it before TakeBad reads it. So SeparatedHeader needs its own buffer, headerFields_, declared beside fields_ in the class. A test should pin down the comma list "Hex,Name,UWP" / Veyrin / "UWP,Name" / Orsol. It should yield Veyrin on line 2 with hex 0101 and Orsol on line 4 with no hex, matching the existing tab case.